Tests currently run without any say over where the program's delivered data comes from. They need a controlled, test-owned delivery so that each test seeds only the parameters it needs, and no test leaks that choice into the next one.

AmbienteTeste::SetUp already isolates each test. It makes a temporary home, points ZUBWIN_HOME at it, and redirects XDG_CONFIG_HOME and QSettings. TearDown resets the clock and the regional settings and unsets ZUBWIN_HOME. The program can now read its delivered data from a location named by ZUBWIN_ENTREGA. So I set that variable in SetUp to the tests' own delivery, ZUB_ENTREGA_TESTE, which is probably a compile-time path to testsupport/entrega. In TearDown I unset it alongside ZUBWIN_HOME.

I do this in the shared fixture and not in each test because every test needs a deterministic source. A fixture that wants the real delivery, such as the new Entrega tests, overrides the variable after the base SetUp with ZUB_ENTREGA_PROGRAMA. Unsetting in the base TearDown clears that override too. The build still needs to define ZUB_ENTREGA_TESTE, and I should check that. A test should pin down that a fresh database built under the test delivery carries only seeded parameters, and that the variable does not survive into the next test.